The dialog tests each keep two separate vectors for captured log lines and install and remove the log hook by hand in the fixture set-up and tear-down. Other tests already use a shared log-capture helper. The dialog fixture should capture debug and error lines the same way, so that capturing logs is consistent and not repeated in every fixture.

Right now the UiTest fixture declares debugLines and errorLines. In SetUp it calls screport::setLogHook with a lambda that pushes each line into one of the two vectors, and in TearDown it clears the hook. The report-model tests already use a LogCapture object, so the same job is done two ways. I'm replacing both vectors with a single testdb::LogCapture member named log. Its lifetime as a fixture member should handle installing and removing the hook, though I still need to confirm that LogCapture does this in its constructor and destructor. With that, the setLogHook calls in SetUp and TearDown can go, and so can the db/log.h include.

The readers need updating. UiTest::logged switches to log.errors and log.debug, and the tree tests' assertions become EXPECT_TRUE(log.errors.empty()) << log.errors.front(). That streamed front() is only evaluated when the vector is non-empty, which is the same as before. A quick search should catch any other fixture that still names errorLines or debugLines. No new test is needed: the existing logged() checks and the empty-error assertions already confirm the capture still works.